Binance trades can only be fetched pair by pair, so users must guess which pairs to put in the pairs setting and may miss some. I want a way to ask Binance which pairs the account really traded and to be told which ones to add, without changing the configuration.

The fake Binance server used in tests knows the server time, trades per symbol, and movements such as deposits and dust. It has no notion of what the account holds or what the exchange lists. Finding pairs needs both: the held coins from /api/v3/account and the listed symbols with their base and quote assets from /api/v3/exchangeInfo. The finder probably pairs the coins the account holds or has moved, then probes each listed symbol with a one-trade query. So the fake needs state the test can set directly. I'm adding a Balances map from asset to free amount, and a Listed vector of symbol, base and quote triples stored as std::array, which needs the array header.

Public fields match how ServerTimeMs is already set from outside, and that is simpler than adding more Add* helpers. The handler also has to serve the two endpoints and answer the single-trade probe, rejecting a symbol it does not know. The CLI test should pin down several things. USDT held at zero counts only once it has moved. A listed pair with no trades, and one outside the account's coins, are left out. The output includes the request count and weight. config.xml stays byte-identical, and the fake records no violations.